When the control sample's scores on the task or on a covariate are all the same, Compute does not explain the problem. The run ends with a bare "Invalid floating point operation" from the general handler, or it goes on with a standard deviation that is only rounding noise. A case whose task score lies absurdly far from the controls also ends with an engine argument error that means nothing to the user.

Each of these should instead stop the run with its own plain error box. The box should name the variable that does not vary, or point to the data-file line that holds the case, so the user knows what to fix.

Today the analysis step returns a bool. False means only one thing: the correlation matrix failed IsPositiveDefinite. RunCompute then shows kNotPositiveDefinite and puts the focus on Input1. Every other failure inside the long step escapes as an exception. For a constant task, SampleStatistics produces a zero or near-zero standard deviation, and the run dies later with EInvalidOp. For a case far outside the controls, CovariateMonteCarloTest throws EArgumentError, because a draw goes beyond what the normal distribution function can handle. Neither message tells the user anything useful.

I want Analyse to return the reason for stopping rather than a bool. That reason carries the error text and the focus target, and it is empty when the analysis completes. RunCompute then shows whatever text it gets and returns Stopped with that focus. The positive-definite refusal moves into the same shape, with the same message and the same Input1 focus as before.

The constant-variable check has to run before SampleStatistics and work on the raw scores. Testing the computed SDs for zero is the obvious alternative, but it is not reliable. With values like 10.1 that are not binary fractions, the sum is not exactly n times the value, so the SD comes out as tiny rounding noise rather than zero. Comparing the raw control scores avoids that. The check should report the first variable that does not vary, with 0 meaning none. Variable 1 is the task and variable v is covariate v−1, and the message names it that way. The refusal focuses Input1, like the positive-definite one.

For the far case, I catch EArgumentError only around CovariateMonteCarloTest. The claim that this is the engine's only argument error needs a look in the engine, so the catch does not hide something else. This refusal leaves the focus unchanged. The mistake is probably in the data file, not in a typed input, so the message asks the user to check the case's line. That means Analyse needs the line number. The loader's result has to carry the case's line (load.caseLine), and I need to confirm that it counts the same way users see lines, including skipped blank lines. EArgumentError comes from the numerics errors header, so this file must include it.

Tests should cover several things. First, a constant task and a constant second covariate each give exactly two message boxes: the loader's success box, then a refusal that names the right variable. The run should not complete, and the focus should be Input1. This should hold across different scalings of the data, including values that differ only in the last rounding place, so that a check based on the SD would fail them. Second, a case far from the controls should give the line-numbered message with the focus unchanged. Third, the old test that expected EInvalidOp for a flat task should give way to these tests. Fourth, the existing positive-definite test should still pass with its message and focus as they are.